The adapter doctor reports each finding only as an English sentence written for qzctl. The Chinese window wants to show the same diagnosis in its own words, but today it could only get there by picking those sentences apart. Each finding should also say what kind of finding it is, name the thing it is about (a device, group, program, lock file or count), and give the shell command to copy when the first fix is one. A front end also needs the first problem together with the adapter it was found on. qzctl's wording must stay exactly as it is.

Today the `Examiner` methods call `add(topic, level, text, fixes)`. The meaning of a finding lives only in `text`, with the device, group, driver or program spliced into the sentence. `firstProblem` flattens the first problem into one line. That works for qzctl. A second front end in another language would have to match English sentences, and it would break the moment anyone edits a wording.

I want each finding to carry its meaning as data. A `Cause` value says which situation was found. `subject` holds the single variable the words need, and `command` holds the copyable shell line, or stays empty when the fix is an action such as logging out again. I considered letting each front end build its own findings, but the judgement about which case applies is the hard part and belongs in one place. So the English stays here as qzctl's wording, and the other fields sit beside it. `add` takes the cause and subject first and returns the `Finding&` from `emplace_back`, so a caller can still touch the finding afterwards.

Some details need care. All the `AccessGranted` variants (root, owner, world-writable, in the group) share one cause with an empty subject, because a front end only needs to say that access is fine. The brltty case records only the first fix as `command`, "sudo apt remove brltty", and leaves the udev-rule alternative in `fixes`. For `NoComName` and `NotInGroup`, I build the alias and the adduser line once as local strings and use them both in the fix text and as `command`, so the two cannot drift apart. The ModemManager udev rule gets the same treatment. `OthersStaleLock` copies "sudo rm" plus the lock file, and `StaleLock` keeps the file as subject with no command, since opening the port clears it. `ClaimedByProgram` and `LockedBy` take `describe()` of the process as subject. The two machine-level cases split on `machine.usbBus` into `NoAdapter` and `NoUsbDevice`, and `SeveralPorts` carries the count as a string.

Several other places have to move with this. The two `d.machine.push_back` aggregates in `diagnose` must now list cause, subject and command in field order. The struct gives `cause` a default of `PortMade`, so any initializer I forget would compile silently and claim the wrong cause. Those call sites deserve a careful pass. The header needs the enum with a comment per value saying what `subject` holds.

A front end also needs to know which adapter a problem belongs to. I'll add a lookup that returns both pointers. It walks the adapters first, then the machine findings, and the adapter pointer is null for machine problems. I'll keep its order the same as the existing walk in `firstProblem`, so the one-line text and the structured answer agree. That walk still needs a look to confirm it checks adapters first. The result is empty when nothing is a problem. The pointers point into the `Diagnosis`, so they live only as long as it does.

Tests should pin several things. Each branch should produce the expected cause and subject: brltty against another usbfs claimant, no driver against a bound driver with no port, joined-after-login against not in the group, stale lock owned by you against one owned by someone else, and no USB device against no adapter. The `command` field should equal the text the first fix begins with, for adduser, rm and the udev rule, and for the alias the text that follows "or name it: " in the second fix. The first-problem lookup should report the adapter, fall back to the machine with a null adapter, and return nothing when all is good. qzctl's output should match the old sentences word for word.